The reading of a passphrase line from a file descriptor does not depend on the platform, yet it sits inside the Windows console code. It should be one shared routine whose declaration states its purpose: an endless input must never keep the tool, and the database's lock, waiting.

Today the Windows source implements `readPassphraseLine` by forwarding to a private `readLine`. That function reads one byte at a time with `_read`, stops at end of input or `'\n'`, and refuses once the line grows past `kMaxPassphraseBytes`. It also drops a trailing `'\r'`. `askWithoutEcho` likewise only forwards to `askOnConsole`. The header groups both functions under "the platform's side of readPassphrase", but only the echo-less prompt is really platform-specific. So I am taking the line reader out of the Windows file, together with `io.h` and the forwarding wrappers, and renaming `askOnConsole` to `askWithoutEcho`. The line reader then belongs in code shared by all platforms, and the non-Windows side probably has its own copy to remove as well; I still need to check that.

The header comment should say why the length limit exists: reading stops at the limit rather than continuing, so an endless source cannot hold the tool and the database's lock. Only `askWithoutEcho` keeps the "platform's side" wording. The shared reader has to keep the current behaviour exactly. That means the same failure messages, end of input ending the line, and the `'\r'` strip. The size check runs before each byte is appended and compares with `>`, not `>=`, so the exact bound is easy to shift by one when the code moves. Tests should pin the longest line that is accepted, the first length that is refused, a CRLF ending, and input that ends without a newline.